The declaration of the thickness-scaled tensor elastic matrix sits in the low-level Jacobian/strain-displacement header, even though only the nonlinear element code and nodal stress recovery use it. It should be declared alongside the nonlinear element functions, so that header stays limited to geometry helpers.

Right now thickness_times_tensor_elastic_matrix is declared in the header that otherwise holds only the Jacobian determinant, its inverse and the B = Hm G builder. That header includes fixed_text.hpp only because this declaration takes FixedText<10> and FixedText<12>. The function is about material behaviour, not geometry. It doubles D(3,3) when the analysis type is "NONLINEAR" and scales every entry by t. Its natural home is next to nonlinear_element_stiffness and element_nodal_stresses, which I understand also call it.

I'll move the declaration, with its comment, into the nonlinear element header. The comment will also say that element_nodal_stresses uses it. The fixed_text.hpp include moves with it, and the geometry header drops that include. The definition may need to move to the matching source file; I still need to check that. I also need to check whether any file that includes only the geometry header calls the function or relies on FixedText arriving through it. If so, it needs the new include. Behaviour does not change, so the existing stiffness and stress tests cover it. A build of every file that includes either header is the real check.